Files past 4 GiB get wrong sizes. Asking for a file's size, or listing a directory, gives only the low 32 bits of the size, cast to a signed 32-bit value. So a large file can show up small or even negative. Callers that read headers, check bounds or show sizes then act on a false number. I want the size query and directory listings to report a file's whole size, and -1 only when the file isn't found.

Right now UUGetFileSize fills an int32_t from data.nFileSizeLow alone and drops nFileSizeHigh. UUGetFileStamp already joins the high and low halves with a local Join helper, so the stamp is right but the plain size query isn't. The directory-entry filler has the same low-only cast. The fix is to widen the out parameter to int64_t and build the value from both halves. The entry's mSize also becomes int64_t. The joining helper should live in the header as a shared constexpr so the file-system code, the entry filler and the file seeking code all use one definition. I'll drop the private Join here in favour of it. A file of exactly 4 GiB, or just past 2 GiB, is where the old cast went wrong: the value wrapped to zero or went negative.

Widening the signature breaks every caller that passes an int32_t. Each call site needs a look: the DIB reader's fileSize and its bounds arithmetic, and any code that stores a length in a 32-bit field and should refuse larger files rather than truncate them. The header comment about "low 32 bits" needs rewording too. A test should make a sparse file past 32 bits, skipping where sparse files aren't supported. It should check that the size query, the directory listing and the stamp all report the exact size.